The window's conversion run is less careful than it should be in three cases. With results placed beside their pictures, one picture's result can land on the name of another picture later in the list and overwrite it. A picture that is written over after it has been read, but before its result is written, ends up with a result made from stale content. And a huge file that only looks like a picture by its name, such as a video renamed .jpg, is copied in full before it is refused. The run should keep every listed picture intact, re-read a picture that changed, give up with a clear reason if it keeps changing, and reject non-pictures by their first bytes without copying them.

The run probably works out each result's name only against files it treats as results, and the existing test AResultNeverReplacesItsOwnPicture covers just the case where a picture is its own result. I want one more step: with BesideSource output, a.png followed by a.txt means a.png's natural result, a.txt, is a picture still waiting in the list. The run should treat every listed picture as taken, so a.png is written to "a (2).txt". a.txt then fails with kWrite because its result would be itself, and its bytes must stay exactly as they were. The test checks both log lines in order, that a.txt is unchanged, and what "a (2).txt" contains.

For a picture that changes in the middle of its conversion, I would rather check the source again just before writing the result than lock the file. If its size or modification time differs from when it was read, the run reads it again. To make the test deterministic I use the job's rendered signal as the gate: once a non-null picture has been drawn, the handler overwrites the source with the other shade and sets a distinct modification time, 1'700'000'000 plus the change count. Setting the time explicitly avoids relying on the file system's time resolution, since a rewrite within the same second could otherwise look unchanged.

Two cases share that body. "once.png" starts dark and is turned light once. Its result must be the light art for the " #" ramp and the log must say it was written. "always.png" changes on every drawing, up to 1000 times, which is far beyond any retry limit the job should have. That one must fail with kLoad, and no result file may exist. The handler alternates light and dark by parity, so every rewrite is a real change. A fresh log and job per case keep the cases independent.

For large non-pictures, the job apparently copies each picture to a working location before decoding it. That protects against the source changing during the decode, but it reads the whole file first. The check should look at the start of the file before any copy. The test writes the twelve bytes of an ISO-media header into video.jpg and resizes it to 1 GiB, so the file is sparse and cheap to create. It then measures how much this process reads, using the rchar counter in /proc/self/io. The run must read under 64 MiB, video.jpg must fail with kLoad, and next.png must still convert, which shows one refusal does not stop the run.

Some side details need care. QDateTime has to be included for setFileTime. The helper that counts bytes read matches one in the picture-loading tests, but it is small enough to keep local to each test file. If /proc/self/io cannot be read, the assertion that the starting count is non-negative makes the test fail clearly rather than compare against -1. The resize must succeed on the temporary file system, which it should, since sparse files need no real space.

The other files changing at the same time, a CLI update test that trusts a note only when it names the picture's own full path, tests for cut-short GIFs, and a bind-mount clean-up test, belong to the same hardening effort. This file only needs the three ConversionJob tests, run under every parameter the fixture already takes.